The test for a damaged picture still corrupts a resource by writing straight into the window's state. Now that every edit goes through the session, that write is no longer a fair way to make a damaged resource. The test should get its damaged PNG from an opened file, so that it still checks that a truncated picture keeps the previous preview and raises exactly one message.

Today DamagedPictureKeepsThePreview opens the anim list and selects row 1. It then copies resource 0 out of State().Resources, cuts its bytes and Size to 40, and puts it back with Resources.Set. The state now belongs to the session, with one history, change records per command and a generation that preview requests carry via Session_.Generation(). Editing it from the side skips all of that, so the bytes the previewer sees may not match what the session knows. It would also be wrong to go through Replace, because that would make the damage an edit rather than a damaged file.

So I build the entries with SampleEntries and resize entry 0 to 40 bytes, which keeps the PNG header whole and drops the pixels. I open that with OpenSample, expand PPMTree and double-click the "ANIM" node to list. Listing or opening a damaged resource may itself prompt, so I clear Prompts.Messages afterwards. That way the count covers only the preview. Selecting row 1 and then row 0 forces a fresh request for the damaged picture. The test then pins exactly one message titled "Tessaro".